The two console-message helpers have names that do not say how they differ. "sayOn" and "sayOwn" differ by one letter, so call sites are easy to misread and easy to mistype into the wrong one. The wrong one puts a message on the wrong line. One helper continues whatever line is already open. The other starts a fresh line for the program's own notices and errors. Each name should say which of these it does, so a reader can tell from the call alone. The output itself should stay exactly as it is today.

The shared module has two variadic printf-style entry points, `sayOn` and `sayOwn`. Both forward to `sayV`: `sayOn` passes `ownLine` as false and `sayOwn` passes it as true. The header comments explain the split. The first is "a diagnostic that continues whatever line is open", such as the "lol" or "state: 1" echoes. The second is "a notice or error of the program's own" that starts on a fresh line. `sayLineOpen` reports whether the last text left its line unfinished, so the fresh-line variant probably checks that before writing.

The problem is the names, not the behaviour. "On" and "Own" sound alike and differ by one letter. In the sprite loader, `openInfo` mixes them within a few lines: path and open errors go to `sayOwn`, while the "loading" and frame-count echoes go to `sayOn`. Someone editing that code can easily pick the wrong one. The compiler cannot catch the mistake, because both have the same signature and the same `format(printf, 1, 2)` attribute. A mix-up shows as an error message glued onto the end of a debug echo.

I'll rename them to `sayContinuing` and `sayOnNewLine`, which describe what each one does to the line. I considered dropping the pair and exposing one function that takes the bool `sayV` already uses. That would make every call site read `say(true, ...)` or `say(false, ...)`, which is worse than today. I also considered keeping the old names as aliases for a while. That leaves two spellings in the code, and the confusion stays. A clean rename across every caller is small enough to do in one step. The header comments already describe the two cases and can stay as they are next to the new names.

The edge case to watch is that this must stay a pure rename. Each call keeps the variant it has now, even where the choice looks odd. `InitSDL`, `InitVideo` and `InitAudio` report fatal errors through the continuing form, and they keep it. The `getfilesize` message has no trailing newline, and it stays as written. The "Intended output" comments in `initR`, `pressReturn` and `entry::Load` mark text that must come out unchanged. Their calls move to `sayContinuing` with the same format strings. The printf format attribute has to move onto the new declarations so argument checking still works.

Every caller must move together, or the build breaks. That covers the sprite loader (`openInfo`, `init`, `initR`, `StartFolder::returnTo`, `loadFromResource`, `getfilesize`), the startup code (`ClaimDiary` and the SDL init functions), `organiser::add`, the key and entry handlers, and the diary load, backup and merge paths. After the rename I'll search the whole project for the old names. That catches anything that is only conditionally compiled or lives in tests.

A test should check that output is byte-for-byte the same as before for a sequence that mixes both kinds. Write a continuing echo with no newline, then a fresh-line notice. The notice should start on its own line exactly as it did, with no extra blank line, and `sayLineOpen` should report the same state at each step. A second check is a compile-time one: a format mismatch passed to either new name should still produce a warning, which shows the attribute came along with the rename.